Two gaps in the sheet model hold back a view that draws cells. First, a number format with a colour section, such as "[Red]", loses that colour, because a cell can only be read back as plain text. Second, a drag or a shift-click can only build a multi-range selection one range at a time. Each step fires its own selection event and moves the active cell to the new range's first cell. The anchor is then lost. Readers should get the colour, and a whole selection should be replaceable in one notified change that keeps the active cell.

Today `Sheet::text` works out the displayed string for a cell. It returns formula text when showFormulas is on. It returns raw text for text cells under "General" or "@", and otherwise `formatValue(...).text`. That final `.text` throws away whatever colour the format result carries. I'll move that logic into a `display` call that returns the whole formatted result. Formula and raw-text cases get `kAutoColor`. `text` then becomes a thin wrapper, so its output stays the same for every caller. I'll also look up the style once and not twice. The header needs the number-format include for the return type.

For selection, `setSelection` with add=true pushes a range and resets `active_` to that range's first cell, and every call notifies. A drag rebuilding ranges would flicker and fire many events. The new `setSelectionRanges` will clamp each range and drop the empty ones. If nothing is left, it returns without touching the selection or notifying. Otherwise it replaces the selection, keeps `active` when it lies inside the last range or falls back to that range's first cell, and notifies once. `noteSelChange` will also raise a view change, since the selection is drawn even when the event is off. The test should pin down one event per call and reversed corners being normalised. It should also cover an anchor kept inside the range and one moved when outside, plus the empty case leaving both the selection and the count untouched.